Several source files, this score strip included, have lines far longer than the rest of the codebase. They are hard to read in side-by-side review and in narrow editors. Long calls such as the `MakeCount` for `lost_label` and the accessible-name and accessible-description strings in `Describe` run well past a sensible width. These lines should be wrapped to match the project's formatting, with no change in behaviour, so that later diffs stay readable and consistent.

The score strip builds `lost_label` with one long `MakeCount` call. In `Describe`, the accessible texts for `won_label`, `lost_label` and `gproz` are set through `Pick(language, ...)` calls, several of which share one line with the setter. Some of these run far longer than their neighbours. Others break at awkward points, such as the description loop, which wraps inside the `Pick` argument list. The other touched files have the same problem: the tool strip's one-line switch cases, the freeware dialog's link construction, and the win-rate chart's lambdas and `Pick` calls. This looks like one formatting pass applied across the project, probably with a column limit around 110. The chart file also loses the blank line between the Qt includes and the standard headers, which suggests include sorting is part of the same pass.

I am only re-wrapping here. That means breaking after the assignment or the opening parenthesis and keeping the German and English strings together where they fit. Every argument, rectangle, colour and string literal has to stay byte-for-byte the same. I could shorten lines by hand with temporaries or renames, but that changes the code's shape and muddies review, so a mechanical wrap is cleaner. There is no behaviour to test. A build is enough, and so is a check that the formatter is idempotent on these files, so the next run doesn't churn them again.